The draw-call recorder that the prisoner overlay tests use is private to that one test file. It also records each shape only as "circle or not". Other rendering tests that need to check what gets drawn can't reuse it, and they would end up copying it. A yes/no flag can't grow to describe more than two kinds of shape. I want one shared recorder that any test can include, with an explicit shape kind, and the prisoner overlay tests moved onto it. Their assertions about rings, lines and colours should keep the same meaning.

Right now this test file defines two things in its anonymous namespace. The first is a small Shape struct holding a bool circle flag, a from point, a to point that doubles as the radius in x for circles, a colour and a width. The second is a RecordingRenderer subclass of Renderer. Its only working overrides are Circle and Line, which append a Shape to m_shapes. Every other Renderer method (clips, projections, viewports, rects, fills, donuts, triangles, line batches, blits) is an empty stub. The two tests then look at m_shapes and check shapes[0].circle, or mine[i].circle being true or false.

That works for this one file, but it is a dead end. Any other test that wants to see what a renderer was asked to draw has to copy the whole stub list. Every copy breaks whenever the Renderer interface gains or changes a virtual. The bool also answers only one question. As soon as someone wants to record a rect or a filled circle, "circle == false" no longer means "line".

So I am lifting Shape and RecordingRenderer into a shared test header and replacing the bool with a kind enumeration. This file then uses Shape::KindCircle and Shape::KindLine. The includes of math/vector2.h and render/renderer.h go with the recorder, and this file includes the new header instead. I am keeping the from/to/colour/width layout and the radius-in-to.x convention. That way the existing checks on from, to.x, to and colour read exactly as before, and only the kind comparisons change. I prefer an enum to adding more bools, because a set of bools can drift into contradictory combinations, while an enum names exactly one kind per record.

I need to watch the size assertions. The gang ring test asserts exactly one recorded shape, and the debug view test takes the last three shapes as the prisoner's own. That only holds while the recorder captures just the calls these overlays make. If the shared recorder probably also records other primitives, I have to confirm that these views emit nothing else those methods would now catch. Otherwise the counts and the "last three" slice shift under the tests.

The shared header is meant to be included from several test translation units. So I have to check how it declares Shape and RecordingRenderer, so that multiple inclusion doesn't cause definition clashes. I also need to check that a type named Shape doesn't collide with anything else a test pulls in. This file keeps its own anonymous namespace for the PrisonerOverlaysTest fixture. That is fine, since it no longer declares anything the header also declares. The std::vector include here stays for now; whether it is still needed depends on what the file uses beyond the header.

For tests, the existing two are the check. The gang ring test should still see one circle at the prisoner's position, with radius 0.8 in to.x and the gang colour brightened by AddWithClamp. The debug view test should still see a red line to the target, a circle at the target, and a white line ending at (2.5, 3.5), in that order, now expressed as KindLine, KindCircle, KindLine. If both pass unchanged in meaning, the recorder has moved intact and can be reused elsewhere.